The black-box engine tests repeat the same scaffolding in several places. Each fixture builds its own environment map that points HOME at the temp dir and sends the ESPN, SofaScore and Pushover hosts to a dead local address. Each also carries its own copy of a polling "eventually" helper. The copies can drift apart, and adding a new external host means editing every fixture. The engine lifecycle tests should use one shared offline environment and one shared polling helper, and behave as they do now.

Right now `EngineLifecycle` starts the engine with an inline `std::map` that sets HOME to the temp dir. The same map points `QUORVANE_ESPN_HOST`, both SofaScore hosts and `QUORVANE_PUSHOVER_URL` at a dead loopback port. The fixture also defines a static `eventually` that polls every 50ms until a deadline, 30s by default, and then makes one last check. `TickBlackBox` has the same map and the same helper. The fake servers are already being folded onto shared HTTP helpers, so this test support should be shared too.

I'll drop the local map and the local `eventually` and include `tests/support/offline_env.h` and `tests/support/eventually.h`. The engine will be built from `offline_env(dir_.path())`. That way there is one place that lists every outbound host to neutralise, and it is harder for one fixture to forget a host and reach the network. Existing callers of `eventually` in this file keep using the bare name. So the shared helper needs to live in a namespace these tests can see, and it has to keep the same signature, default limit and final re-check, or the timing changes. With the local code gone, `<functional>`, `<map>` and `<thread>` are no longer used here, so those includes go. I still need to confirm that nothing else in the file uses them. No new test is needed, but the lifecycle suite must still pass unchanged, which shows the shared env really keeps the engine offline.